The failure path of the tracked memory allocator has no test: when an allocation or reallocation cannot be met, the program is meant to stop with exit status −1, and nothing checks this. The tests also carry some dead weight. A shared file-reading helper in the test content support serves only the program-run tests. The short-run test asserts a RASPOS line that the frame statistics tests already pin down more exactly. Wanted: the exhaustion exit is covered for both allocation and reallocation, and the run tests are leaner, with no shared helper used by only one file.

Today `expectDump` and the short-run `ProgramRun` test both call `readFileBytes`, which the test content support declares and defines next to `TestContent`. Nothing else seems to need it, so that support file pulls in `<cstdint>`, `<vector>`, `<fstream>` and `<iterator>` for one caller. I'll drop the helper there and read "dump.tga" inline in `expectDump` with an `std::ifstream` in binary mode and an `istreambuf_iterator` range, which is what the helper did. This file then includes `<cstdint>`, `<fstream>` and `<iterator>` itself. If the file is missing, the range is empty, and the size assertion against 589868 still fails clearly, as before. For "small.tga" only the size matters, so `std::filesystem::file_size` against 18 + 6 + 26 says it more directly than reading the whole file. Unlike the old read, which gave an empty vector on a missing file, `file_size` throws. That case is only reached when the save has already gone wrong, so the test still fails, just less neatly.

The larger gap is the allocator's exhaustion path. `memAlloc` and `memRealloc` are supposed to exit with −1 when memory runs out, and that is only reachable by a request that cannot be met. A death test is the natural tool, because the exit happens in gtest's forked child and the parent looks at the status and the child's stderr. An exit of −1 shows up as 255, so I match with `testing::ExitedWithCode(255)`. I'll use `SIZE_MAX / 2` as the request. On a 64-bit host that is probably far beyond any address space, so the allocation should fail even with overcommit, while staying clear of any size arithmetic in the tracker that a full `SIZE_MAX` might wrap. I still need to check how the tracker adds its own bookkeeping to the size. `memRealloc(nullptr, …)` covers the reallocation path from a null start, which probably behaves like a fresh allocation but goes through its own check.

I'll leave the expected stderr pattern empty. I'm not pinning the reason's wording here, only that it dies with the right status. The test name still mentions the printed reason, so I should weigh whether to assert part of the message once I've looked at what the allocator prints. Naming the suite with the `DeathTest` suffix lets gtest order it ahead of other tests, which matters because the program-run tests spin up more state.

The RASPOS assertion in the short-run test, `"   RASPOS:   0\n"`, duplicates what the `FrameStatistics` raster test covers: the integer average over each group of 216 frames, zero until the first group is complete. That unit test pins the rule far more exactly than one formatted zero does. The report's FPS/TPS/TEXMEM line and the allocation prefix stay checked. The other test files get similar cleanups: merged SDL window tests, a folded console-keyboard check, a dropped mapping loop in the face passes test, and comments reflowed to the wider line length. In this file I'll reflow `runWildsky`'s comment to match.

What the new test must pin down is that both entry points terminate rather than return null, and that they do so with status 255. The existing dump and report checks must still pass unchanged after the helper moves.